When no PulseAudio sound server is running, every reconnect attempt reports "no input: the sound server has gone away". That message is misleading when there was never a server. A failed connection should say the sound server is not running, and the "gone away" wording should be kept for a server that actually disconnected.

The context state callback handles the failure path by clearing queries_ and sources_ and marking ready_. It then always reports "the sound server has gone away" and calls scheduleRetry(). Because retries keep cycling through that same failed state, a machine with no server gets the same message on every attempt. That message suggests a loss that never happened. The callback has no memory of whether the context ever reached PA_CONTEXT_READY, so it can't tell the two cases apart.

I'll add a connected_ flag next to ready_, which is guarded by the loop's lock in the same way. It is set when the context reaches PA_CONTEXT_READY. On failure it picks the message and then resets. A real disconnect therefore says "gone away" once, and every later failed retry says "the sound server is not running". Keying off the current context object instead would not work, because each retry probably creates a fresh context. A test should drive ready→failed→failed and check the two different messages, and also check that failing from start reports "not running".